Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there is a stray blank line after an access specifier. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the scripted name server, `Serve` builds its poll entry list for the wake pipe, the UDP socket and the TCP listener on one line that is too long. `ServeTcp` has two statements that overflow the same limit: the construction of `query` from the length-prefixed bytes in `client.received`, and the conditional that picks between `ReplyTo(query, true)` and an empty vector. I am only going to rewrap these where the formatter would break them, putting the initializer list on its own indented line and moving the constructor arguments and the ternary after the opening bracket or the `=`. The logic stays exactly as it is: same poll set, same `2 + length` slicing and erase, same `kHeaderSize` guard, and the same silent-or-empty check. I won't rename or restructure anything, because a pure formatting pass has to be easy to verify.

The same pass reaches other files. The stuck-run test table and the argument vector get one element per line, and the includes are put in sorted order. The `std::async` lambdas are rewrapped, and an empty line after `protected:` is dropped. Nothing new needs a test. The existing suites just have to build and pass unchanged, and running the formatter again should leave every file untouched.